The test helper that answers dialogs closes every modal dialog it finds. That leaves no way for a test to check what a dialog blocks while it stays open, such as the box offering to try again with a held recording. Tests need to leave chosen dialogs open as a person might, while every other dialog is still answered automatically.

Today `answer()` takes the active modal widget and, once it is visible, answers it. With `patient`, it first waits on a dialog it has not yet `seen`. So any modal box a test opens is gone before the test can try to click the window behind it. That makes it impossible to check that the held-recording box leaves the window usable. Switching the answerer off for such tests would leave every other dialog hanging. So I am adding a predicate that picks the dialogs to leave open, and returning before the `patient` logic when the predicate matches.

The timer fires again and again while a kept dialog is up, so I track it in a `QPointer` named `kept`. It is counted in `answered()` and passed to `inspect` only once, not on every tick. A kept dialog that is later deleted stops matching, and a new one is counted afresh. The held-recording test should register the "Try again" predicate and then click the main window as a person would. It should also check that the final "program ends" box still appears.